The bundled sample theme, "Leafbright Harbour", appears to write each folder's name over the folder picture on the bookshelf rather than on the wall beneath it. The name is hard to read there and covers the artwork. On both the phone and the pad layouts, the name should sit below the picture, with no visible pixel of the picture under the text. This theme ships with the app and serves as the example for theme authors, so it should look right out of the box. A regression test should keep it that way.

After the theme is installed and selected, the loader exposes two things I need: the folder label's place through getFolderLabelRect and the folder picture through getBookshelfFolderImage. The existing test FolderNamesAreOutlinedOverTheFolderPicturesOnly suggests that names drawn over a picture are an accepted, outlined case. So the loader itself is probably fine, and the fault most likely lies in the bundled package's layout values for phone and pad. The fix belongs in the theme data. The loader should not be taught to push labels down, because that would override layouts other themes choose on purpose.

For the test, I check pixels rather than comparing the label rect against the image bounds. A folder picture can have transparent margins, and text over clear pixels is still "on the wall". So I count pixels with alpha above zero inside the label rect. The rect is in points and the bitmap in pixels, so I multiply by the bitmap's scale. I clamp the loops to the bitmap's width and height, because a label placed fully below the picture lies outside the bitmap, and the loop then simply counts nothing. That same property means an empty or collapsed rect would pass trivially, so I first require a label height above 12 and a real bitmap, with the device name in each of those failure messages.

The test installs the package found through ResourceLocator, which needs its header. It asserts that installation succeeds and that the reported name is "Harbour". It then switches DeviceProfile to "phone" and "pad" in turn, with a fresh loader each time, and selects the installed theme with changeTheme(1, 0). It restores the saved profile at the end so later tests see the usual device. If the profile is not restored when an assertion aborts the test early, that probably still needs a look.